The designer has no editing frames for image, point-and-shoot and hot-area questions. These question types need authoring frames built on the shared question authoring frame. Such frames must lay out their own page content and react when the user switches pages. Today the base frame gives them no way to do either.

Right now QuestionAuthoringFrame::pageChanging sets allowChange, shows or hides the preview depending on whether the target tab is the last one, and records whether the user changed the page. layoutPages gives oxaQuestion the whole page rectangle, meaning the contents area minus the page strip. Picture-based frames (image, point-and-shoot, hot area) probably need to split that page area between the question editor and an image pane. They probably also need to save or load state when a page is left or shown. A subclass cannot get at either point today without copying pageChanging or layoutPages.

I will add virtual hooks instead of making those two methods virtual as a whole, so the preview and strip logic stays in one place. pageLeaving(oldIndex, newIndex) runs first, while tsQuestion->TabIndex() still holds the old tab. pageShown(newTab) runs after the preview is toggled. The base layoutPage keeps the current behaviour of placing oxaQuestion over the full page. A test should check that the base frame still lays out exactly as before, and that a subclass sees leave and show in that order with the right indices, including when switching to the preview tab.